The mean skeleton gets a branch wrong when two nodes share the same displacement. It takes the later node of such a vertical step as the start of the next segment, so values between that step and the next node come out too high. The mean skeleton should use the same outward path as the evaluation. Along that path, a node that goes no further from the origin than the one before it plays no part. This keeps the means and standard deviations in line with what is evaluated.

Take the mirrored negative branch (0, 3) (0, 5) (2, 9). Today the mean skeleton reads F at 0 as 3, but between 0 and 2 it interpolates from (0, 5). That gives 7 at x = 1. The second node does not move further out, so it should be left out of the outward path. The segment then runs from (0, 3) to (2, 9), and x = 1 gives 6. With the other branch at 2, the mean at index 25 becomes -4.0 and the sample standard deviation becomes sqrt(8.0). The value at 0 stays 3, so Mean[0] and StdDev[0] do not change. I would rather build the outward path once and share it than patch the interpolation in the mean skeleton. Two separate rules would let the mean and the evaluation drift apart again.

The same rule has effects in the batch output. The wall is read with the direction Positive even though it loads negative first, so probably none of its branches goes outward from the origin. It then gets no positive evaluation, and its positive table entries become null. Only two positive values remain, so the characteristic PeakForcePos turns null, and the batch test's mean has to divide by the count of values actually present. The mean-skeleton test should fix both the unchanged value at 0 and the new value at x = 1 for the vertical-step case.